Several test fixtures carry copied-in helpers. The list-key tests' fixture, for example, repeats click-while-editing and pointer-move helpers that are also pasted into other test files. I want each fixture to hold only what its own tests need, so the suites stay short and edits don't have to be repeated across copies.

Today ListKeys derives from testing::HeadlessScreen only to add three helpers. Two are clickWhileEditing overloads: they set editor.ActionCode, script a click (optionally followed by a box key) and call EDITFIELD twice to consume the press and the release. The third is pointAt, which sends a Move mouse event and polls and reads the console. The same block is pasted into the grid-mouse tests. The list-key tests appear to drive the selection through keys, so these helpers are probably dead weight here. I still need to confirm that no ListKeys test calls them, and that HeadlessScreen does not already declare members with those names.

If nothing here uses them, the fixture has no reason to be a subclass, and a plain alias of HeadlessScreen keeps the TEST_F names unchanged. That is simpler than keeping an empty derived class. Alongside this, GridMouse keeps only pointAt and moves into zol::awards, and SmallLibrary becomes an alias of IdentifyShipped. That alias probably only works if its record and install helpers now live on IdentifyShipped, which I still need to check. No behaviour changes, so the existing list-key tests passing unchanged is the check.